Several test and support sources are out of line with the project's formatting conventions. Includes are not in sorted order, and some long call expressions are wrapped in hand-formatted ways. The sources should match what the formatter produces, so that later edits do not carry unrelated formatting churn.

In this font layout test, the include for "graphics/graphics_startup.h" comes after "graphics/picture.h", so the block is not alphabetical. Inside the loop in TwoByteAdvanceIsSizePlusSpacing, the RenderLine call breaks its first argument, the concatenated label of size, spacing and cell count, across lines aligned under the open parenthesis. The formatter would instead break after the equals sign and keep that concatenation on one line. The same misplaced include and similar wrapping show up in sibling test files, so I'll run the formatter over all of them together rather than fixing each by hand, which could drift from the tool's choices.

The change is whitespace and ordering only. The label string, the arguments to RenderLine and the EXPECT_EQ on width stay the same. Moving the header is fine only if nothing depends on include order, and that probably holds. The existing tests passing unchanged is the only check needed.